When the plugin follows the host's transport, a chord change does not always land on the sample nearest its boundary. If the boundary falls between two samples, or the host reports a position a hair before the bar line, the old chord can sound for at least one sample too long, and probably longer when the boundary gets skipped. Chord changes should land on the sample closest to the true boundary, with an exact half-sample tie going to the later sample, at any tempo where boundaries fall between samples. This keeps chords tight against the host's grid.

In advanceHostTransport, x is the host's ppq position and d is x folded into one pass through the series with std::fmod. The slot comes from d / beatsPerChord. The step to the next beat or chord boundary is rounded to samples with llround, and the beat boundary is computed with a 0.0001-beat allowance and the chord boundary with a 0.0001-chord allowance. That allowance keeps a step which rounding left just short of a boundary from finding that same boundary again. But the slot itself is computed with no allowance. If a step stops a fraction of a sample before a boundary, the slot still reads as the old chord. Then the allowance sends the next step past the boundary it missed. The same happens when the host hands us a position 1e-7 samples before a bar line. So the chord changes late, and the allowance only hides the rounding problem.

The fix is to give each sample the half sample around it. I add half a sample in beats to x and use that value, ahead, for both the slot and the boundaries. A boundary within half a sample after the current sample then switches the chord on this sample. Any boundary still ahead is more than half a sample away, so llround of the distance is at least 1 and the allowance can go. The distance itself is still measured from x, the sample's own position, so the step lands on the sample nearest the boundary. An exact tie rounds away from zero, which puts the change on the later sample. I considered simply shrinking the allowance, but any fixed fraction of a beat covers a different number of samples at each tempo. The half-sample shift is the actual rule. I also compute the pass start as ahead - d first and add whole chords to it. This keeps whole-beat boundaries exact rather than rebuilding them from x - d plus a product.

For edge cases, ppq is already clamped to zero or above and non-finite values become 0, so fmod never sees a negative value. Near the end of the series, fmod of ahead wraps to chord 0 half a sample early, which is the same nearest-sample rule applied across the wrap.

The rest is small. In handleStartAndStop I give the stop condition a name, stopping, and move the re-prepare comment onto it, without changing behaviour. The comment on blockMidiBytesFor gets reworded. Its three extra starts are now described as the chord at the block's start, a jump, and a series that shrank under the host's clock. The budget itself does not change.

A test should place a two-chord series so the bar line at ppq 4.0 is a given number of samples into a block. It should check that note-offs and note-ons land together on the expected offset. The cases are a whole sample at 120 bpm, a 5512.5 tie going to 5513, 767.4 and 767.6 at 128 bpm where boundaries fall between samples, a position 1e-7 samples before the line, and one 0.3 samples after it.